The SPI flash, check and read flows are tied directly to the data manager. The flow class is a friend of it, reaches into its private fields for the image path, retry limit, security settings and UI state, and calls its controller requests directly. Because of this the flows cannot be built or tested without a whole data manager and a live link, and any change to the manager's internals can quietly break them. I want the flows to depend only on a small, stated set of operations, settings and UI values. The manager should keep providing them, and flashing should behave exactly as it does today.

Right now CSpiFlashFlow holds a CJYXDataManager* named data_ and reads from it freely. For example, loadImageOrFail takes data_->imagePath_ straight from a private field, and errors and notices go through data_->spiDialog and data_->notice. The manager declares `friend class CSpiFlashFlow` so this compiles. It also owns spiStartTime_, which probably only the flow uses for the elapsed counter. The final progress values kSPIFlashDone and kSPICheckDone live on the manager too, so the flow's own header comment has to point at them there. The flow's source includes data_manager.h. That means every flow test has to construct the whole manager, with its task machinery and package parsing.

The root cause is that there is no boundary at all. The friend declaration gives the flow access to everything in the manager, and it is not clear which parts it actually depends on. My plan is to state that dependency as an abstract class, CSpiFlashLink, in the flow header. It holds the controller requests (line hand-over, SPI_CTRL, sector write and read, register read), disconnect and connect for retries, the clock, notice and dialog, the settings read, and the UI state written. The header then needs only package.h for PackageCallback, not the manager.

I considered a bundle of std::function members, or making the manager's fields public, and rejected both. Loose callbacks give around twenty-five separate pieces to wire up and nothing to stop one being left empty. Public fields keep the coupling and only drop the friend. With a single interface, a test fake overrides everything in one place. On the manager side, a small nested SpiFlowLink forwards each operation to the member of the same name and each setting to the field behind it. The manager's public API stays as it is. I'll put the forwarding bodies next to the other SPI register code, and the friend declaration can go.

Some things move so the boundary stays narrow. startTime_ becomes flow state, since only elapsed() and setElapsed() need to cross the link, and spiStartTime_ leaves the manager. The done values become CSpiFlashFlow::kFlashDone and kCheckDone. The manager keeps kSPIFlashDone and kSPICheckDone as aliases of them, so existing callers that compare progress values still compile unchanged. loopFlash becomes a setting that is read each time it matters. That keeps the current behaviour: if the user stops a loop while a flash is running, the loop ends after that flash and not partway through.

Lifetime matters here. The flow keeps a raw CSpiFlashLink*, so the link must outlive it. In the manager, spiLink_ must be declared before spiFlow_, so it is constructed first and destroyed last. I'll note that ordering in the comments and in the link's contract. The contract also needs to spell out the return conventions the flow depends on: enableSPI_IO returns false when the first request cannot be sent, and it still calls the callback. The send and read requests return false and do not call the callback. disableSPI_IO accepts an empty callback. readSPIReg reports failure as (nullptr, 0). Every remaining data_-> use in the flow's source has to become link_->, and the data_manager.h include goes.

A test should use a fake link and pin down the visible behaviour. With an empty image path, the flow should show the "spi file is blank." dialog and report -1. A successful flash should end with kFlashDone, and a check with kCheckDone. A pass whose requests fail should reconnect via disconnect and connect, up to retryLimit() and no further. Turning loopFlash off during a pass should stop the loop after that pass, and loopCount should be updated. Elapsed time should come from the fake's clockNow. Busy should be cleared once the lines are handed back.